The transient generator headers (noise burst, filtered impulse, FM, waveshape, additive, air, click, plus the shared generator maths) currently sit loose in the top-level dsp folder alongside the body processor, motion LFO and engine code. That makes the folder hard to navigate and hides which files are the interchangeable sound sources. The generators should live together in their own subfolder under dsp, and every test that uses them should keep building and passing. While touching the tests, the suite names should drop the redundant "Tests" suffix so reports read cleanly.

Right now the reference-equivalence test file pulls in seven generator headers by their flat paths, "dsp/AdditiveTransient.h", "dsp/ClickTransient.h", "dsp/FilteredImpulse.h", "dsp/FilteredNoiseTransient.h", "dsp/FmTransient.h", "dsp/NoiseBurst.h" and "dsp/WaveshapeTransient.h", next to "dsp/BodyProcessor.h" and "dsp/MotionLfo.h". Once the generators move under dsp/generators, those seven includes stop resolving and the file no longer compiles. BodyProcessor and MotionLfo are not generators, so their include paths stay as they are.

The fix in this file is simply to point the seven includes at the new location and keep them in alphabetical order. I could have added dsp/generators to the include search path and left the bare names, but that would bring back the ambiguity this move is meant to remove. It would also clash with how the engine header already writes "dsp/generators/GeneratorMath.h" and "dsp/generators/Generators.h". Full paths from the dsp root keep every include in the project consistent and easy to grep.

The same reorganisation reaches further. The synth engine header used to include each generator directly and define SynthType and an OptimisedGenerators struct. It now includes "dsp/EngineParameters.h" and the generators' aggregate header, and takes a tuple of generator classes in SynthType order. The per-generator test files (FM, click, filtered noise and the rest) also need their single include updated. Anything else that includes a generator by its old flat path has to change too: the plugin processor, the benchmarks, and possibly the reference implementations under support/reference. I still need to grep for those, because the compiler will find them anyway but it is cheaper to fix them in one pass.

For the suite names, gtest already shows "Tests" in the binary and file context, so "ReferenceEquivalenceTests" becomes "ReferenceEquivalence". The per-generator suites drop the suffix the same way, for example FmTransientTests becomes FmTransient. One edge case needs care. A suite name equal to a class name, like TEST (FmTransient, ...), is legal because gtest builds the test class as FmTransient_DefaultsAndDurations_Test. The bodies still construct FmTransient as a type. I should check this doesn't shadow anything or trip a lint rule. Renaming also changes the filter strings in any CI script or IDE configuration that filters by the old suite name, which is another thing to search for.

No test logic changes here. The sample rates, tolerances, value sweeps, label helper and compareBodies stay exactly as they are. Every test body is untouched, so the only risk is a missed include or a renamed suite colliding with another one. Two suites with the same name in different files merge silently in gtest unless they mix TEST and TEST_F. The new names are all distinct generator class names plus ReferenceEquivalence, so I don't expect a clash, but I should confirm nothing else already uses those exact suite names with a fixture.

To verify, the whole test target should build with no stale include left behind. The reference-equivalence suite should report the same tests under the new suite name: Additive, Fm, Click, Air, NoiseBurst, Waveshape/Impulse, body damping and motion LFO. They should pass at every sample rate in sampleRates within the existing 1e-5 agreement. The test count should be unchanged before and after the move.